Self is judged alive whenever the pid in its perch record belongs to some running process, whether that is the coding-agent session or, failing that, the listener. A pid can be reused, though. After the recorded session ends, an unrelated process, perhaps one started later or one owned by another user, can keep Self counted as alive, so the final echo commune never fires. Self should count as gone when the process the record names has been replaced or belongs to someone else, and not only when the pid is free.

Right now `self_is_gone` checks the ready marker. Then it reads `parent_pid`, or failing that `pid`, from the perch's info and asks `process::is_process_alive`. That is a bare liveness test, so a reused pid looks the same as the original. Meanwhile `recorded_session_gone` already uses the recorded-process check: `written_within` with the record's `started_span`, then `check`. But it only counts `Gone` and `Replaced` as gone, so a pid now held by another user's process still counts as alive there too.

I'll pull the verdict logic into one helper, `recorded_gone(pid, info)`. It returns true for `Gone`, `Replaced` or `NotOurs`, and any other verdict means not gone. Both callers will use it, so they agree. `recorded_session_gone` becomes "has `parent_pid` and `recorded_gone`". The verdict needs the record's start span, so `self_is_gone` has to read the whole `InfoJson` through `read_info_json(info_file(...))` instead of using the pid getters. It returns false when the file can't be read, which matches the old "no id means alive" result, probably. The `process.hpp` include is no longer needed, and the header comments should describe the new meaning.

Tests should cover three things. A missing ready file means gone. A record whose `parent_pid` is now held by a process that started after the record means gone, and so does one held by another user's process. A record that can't be parsed, or names no pid, stays alive. The listener `pid` fallback should get the same verdict handling. I'll also check whether any other caller relied on `NotOurs` counting as alive.